The binning step of the analysis can take seconds, and a front end has no way to set how many threads it uses or to be told how far it has come. Front ends should be able to pass these settings, so that a window can show the progress of a long run.

Today AnalysisFrontEnd::compute takes a work function with no arguments, and runAnalysis wraps computeBins with its default thread count and path. frmResults runs that function on a jthread so the window stays painted, but it cannot choose threads or watch progress. The parameters reach computeBins only as loose trailing arguments. I want the front end to supply the settings, so compute's work function takes a BinningOptions. That struct gathers threads, path and an optional Progress pointer, and it replaces the separate threads and path parameters of computeBins. Adding more default arguments would not reach the front end, and each new setting would lengthen the signature again.

The default compute calls work({}), and frmResults does the same for now. Both keep today's behaviour, with threads set to 0 meaning one per core. A null progress must be skipped. On the pair path, begin gets the chunk count and each chunk advances by one. The ranks path passes progress into binByRanks, which still needs a look. Tests should check that the results do not depend on options.threads, that begin and advance add up to the chunk count on the pair path, and that a null progress works.